The start-up cleanup still recognises temporary files named in the older shape ("~vorkel." with no writer in the name) and may delete them on a guess. Such names cannot say which machine or process wrote them, so on a shared folder they may belong to a write still in progress elsewhere. Only files whose names prove an ended writer on this machine should be removed.

Today `WholeFile::leftoverOf` first matches the current shape: a hidden name with `kMark` followed by `TemporaryName::ownerPattern()` and six letters. It passes the captured owner mark to `TemporaryName::leftoverOf`. If the match fails, it falls back to a second regex for the `kOldMark` shape and returns `IfOwnOnly`. The sweeper then removes such a file if it is owner-only and no lock is held. That is only a guess: a lock taken on another station may not be seen here, and the old name holds no host. The owner mark now carries host, boot id, pid and start time through `ProcessIdentity`, so the writer can be judged exactly. Keeping a weaker second path beside it makes little sense. The video side loses its host-prefix fallback the same way, and the sweeper's `isLeft` no longer checks the mode.

So I drop `kOldMark` and the fallback regex. A name that does not match the current pattern is now `Keep`. Old-shape files stay on disk. So do names with the earlier three-part owner mark, because they no longer fit the pattern that needs a boot id. Tests should check four cases. A "~vorkel." name gives `Keep`. A current-mark name of an ended process gives `Remove`. The same name for this live process gives `Keep`. Another program's ".name.XXXXXX" copy gives `Keep`.